The check that --stop must lie at least a frame after --start is done in seconds against the --fps period, with a fudge factor for decimal rounding. Its verdict can differ from the frame count the recorder actually computes. That lets ranges through that yield zero frames, or refuses ones that would work. The rule should follow the real frame count, and the usage text should match it.

Right now settleRange computes a period from headless.rate and rejects the run when stop − viewer.start is below period × (1 − 1e-9). The epsilon is there because decimal inputs like 0.7 − 0.6 come out just under 0.1. But the range that is actually recorded is worked out differently. --start goes through musicByte, the stop goes to headless.stopByte, both are cut down to audio samples, and gridFramesBefore turns the sample span into recording.totalFrames. So two times can pass the seconds test and still land on the same audio frame, giving zero frames. The two tests can also disagree near the boundary for other rates. I drop the seconds comparison. Once totalFrames is computed in the stop > 0 branch, I reject the run when it is below 1, with the message "--stop must lie after --start". I don't try to tune the epsilon, because any seconds-based threshold keeps diverging from the sample-grid arithmetic.

The open-ended case without a stop is left alone. The usage line about --stop lying a frame after --start goes away and only the --loop rule stays. Tests should cover stop equal to start, stop before start, two times that round to the same audio frame, and a span of exactly one period such as 0.6 to 0.7. The check should fire exactly when totalFrames is 0.